The login dialog and several other classes still own objects through raw pointers that each destructor deletes by hand. Ownership is hard to see, and cleanup is easy to get wrong or forget. The login dialog's destructor comment is also wrong about order: it says the login client is deleted after the pages, but the pages are only deleted later by the base class. The dialog should own its UI and login client so that they clean up without manual deletes. The comment should state the real order, and shutdown behaviour must stay as it is.

Today `DialogLoginPage` keeps `ui` and `m_pLoginMgr` as raw pointers. `InitPages` creates the client with `new loginLibMgr(this)` and hands the same pointer to the four pages. The destructor deletes both by hand. The comment there says the pages go first and the client after them. That cannot be true. The destructor body runs before the base class deletes its child widgets, so the client is already gone when the pages are destroyed. The code works only because the pages do not touch the client on their way out. The comment should say exactly that, and it should note that the client's destructor cancels a request still waiting.

I want both members held as `std::unique_ptr` in the header, with `<memory>` included. `GetLoginMgr`, the page constructors and `DialogUserMessageEdit` in `EditUserInfo` keep taking a non-owning raw pointer obtained through `get()`. A header comment should say the pages share the client but do not own it. I still reset both members explicitly in the destructor body rather than leaving it to member destruction. That keeps the client's teardown clearly before the base class deletes the children, so the order the comment describes cannot drift. The client is constructed with `this`. If that makes it a Qt child, resetting it first probably also removes it from the parent's children, so it is not deleted twice. `Ui_DialogLoginPage` is only forward-declared in the header, so the destructor has to stay defined in the source file, where the type is complete. The page widgets and the other classes with the same delete-in-destructor pattern get the same treatment, and the page widgets' destructors become defaulted.

A test should destroy the dialog while a login request is still pending and check that it shuts down cleanly and the request is cancelled. It should also check that `GetLoginMgr` returns the same client the pages use.